The rectifier random-use test keeps its own hand-written list of the entry fields that have the window's change handler. If a field gains or loses a handler, this list goes stale without anyone noticing. The set should come from the project's one description of the rectifier fields. The file header should also say plainly what this test can catch and what it cannot, so no one reads it as checking the arithmetic.

Today the test holds a literal list, kEntries, of seven fields: EditU0, EditI0, EditKp0, EditF, EditDUpr, EditRtr and EditC0. hasChangeHandler asks whether a field is in that list, and isResult is built on top of it. That list repeats what the field table, zelmarith::kRectifierFields, already records in each entry's changeHandler flag. I will build kEntries by walking kRectifierFields and keeping the fields whose changeHandler is set. hasChangeHandler will read FieldInfo(f).changeHandler directly. Then a handler added or dropped in the table shows up in the test at once. I keep kEntries as a list, not only the predicate, because the random steps probably pick from it. It stays in table order, which should match the order the literal list gave. I still need to check that the table marks exactly those seven fields, or the random sequences for existing seeds will change. Edit1 stays outside isResult as before.

The header also gets a short note on scope. The test catches the wiring, the events and their order, the nesting through the handler fields, the error label, and state left between runs. It cannot catch the arithmetic. The expected texts are the core's own calculation on the fake, so a wrong formula shows on both sides alike. The table tests, with values worked out apart from the code, and the fuzzers cover the numbers.